JPEG 2000 files whose colour box carries an ICC profile load with their stored colours, not converted to sRGB the way ImageCMS does for JPEG, PNG and WebP. A Display P3 JP2 shows colours that are visibly off. The loader should honour such profiles, and the colour-profile tests should pin this down.

Right now the JPEG 2000 decoder builds the picture from OpenJPEG's image and ignores any ICC profile that a method 2 or 3 colour box hands over. The other codecs already convert embedded profiles to sRGB, so I want the decoder to pass the profile to ConvertToSrgb. It should do that only when the profile has a length and the components are RGB taken as stored. The CIELab box comes without a length, and other models are not described by the profile as stored.

For the test, the reference is a problem: Pillow reads no profile from a JP2. So I am adding a display-p3.jp2 case to kConverted and comparing it against display-p3.png, the PNG it was made from. I am also adding a degenerate-matrix.png case to the broken-profile test. That profile opens in LittleCMS, but its colorant matrix sends every colour to a corner of the gamut, so it has to be treated as damaged and leave the stored colours alone. Whether the conversion code already rejects such a matrix still needs a look.